When two bridges are attached and another one carries the analog unit's description, is listed first, has a different serial number and has no unit behind it, the firmware update opens the wrong one. The update counts one unit, but it then opens the first bridge that matches by description. That bridge does not answer. If an earlier correction file is present, the update can go on and program the empty bridge. The update must go through the bridge whose serial number matched, and it should report which serial number it opened.

CountUnits already records the bridge it matched: LastMatch and LastMatchSerial keep it. OpenUnit, however, is documented only as opening "the unit's bridge", and the fault shows it picks that bridge by description. A second device sharing the FT230X description but listed first wins, even though it is not the one counted. A more careful description filter would not help, because two real bridges can carry the same description. So OpenUnit should open the bridge CountUnits matched last, by its serial number, at 19,200 bit/s 8N1 with an empty receive ring. It should return false when nothing matched, so the existing "アナログユニットを開けません" message in FindUnit still covers that case. I'll update the header comment to say this. On success, FindUnit should set a status naming the serial, "シリアル番号 %1 のアナログユニットを開きました". That makes the chosen bridge visible to the user and gives the test something to check.

The test lists a bridge with serial FT5XK2QA, the unit's description and nothing behind it first, then VK2A0001. It also places an earlier VK2A0001_R.txt correction file, which is the trap that would otherwise lead to programming the wrong bridge. The test should pin down four things. The run finishes. The status names VK2A0001. The unit's own corrections were read, so there are exactly two prompts, the first being "更新しますか？", with no question about the earlier file. Finally, the kept correction line is written, the MCU flash equals the expected image, and the stored maker correction survives.